Clicking an operation button twice, or clicking again while its operation is still running, can start the same link or fiscal operation a second time. In this dialog, and in the other forms and report menu items, each action button should run its operation once at a time, so duplicate requests never reach the device.

Today TForm2's constructor wires Button1 straight to Button1Click with a plain connect. The file includes platform/MessagePump.h, so the handler probably pumps events while it waits for the link. A second click queued during that wait is then delivered and re-enters Button1Click, starting a second operation on top of the first. Disabling the button inside each handler would have to be repeated in every form. It would also need careful re-enabling on every exit path. I would rather add one shared helper, platform::connectOneAtATime in platform/qt/OneClickAtATime.h, that takes the same arguments as connect and drops a signal while its own handler is still running.

The same swap applies to Button1 in TForm3 and TForm4, Button1 and Button2 in TForm13, the handler loop in TForm5, and the X-report, goods-report and receipt-copies menu actions in TForm1. Button2 here stays a plain connect. Tests should check three things. A click that arrives during a running handler must be ignored. A click after the handler returns must run it again. The guard must also be released if the handler exits early.